A peer connection can stay open long after its peer has vanished. TCP_USER_TIMEOUT, set when the socket is tuned, does not always end such a connection in time. Code that watches a connection has no way to ask how long nothing has come from the peer, or whether the system is still waiting on an answer from it. That should be answerable per connection, and also through the secure reader that owns the socket, so that a vanished peer can be noticed and given up on.

Today `tune_peer_socket` sets close-on-exec, TCP_NODELAY, SO_KEEPALIVE with the `KeepAlive` timing, and TCP_USER_TIMEOUT at `give_up_after(keep_alive)`. Its comment says the user timeout ends the connection when sent data goes unacknowledged that long. In practice that can fire late, so the comment needs a caveat that points to where that is explained. Nothing in this header tells a caller what the kernel knows of the peer. The application cannot track this itself, because acknowledgements and keep-alive probes never reach it. Timing received frames in user space would miss pure ACKs and would wrongly treat an idle but healthy peer as silent. So I'll read TCP_INFO.

I'll add a small value type holding a `std::chrono::milliseconds` silence and an `unanswered` flag, plus a free function that takes the socket. It returns none when the socket is closed or getsockopt fails. Silence is the minimum of `tcpi_last_data_recv` and `tcpi_last_ack_recv`: both count time since the event, and data that acknowledges nothing new need not update the ack time, so the later of the two events is when the peer was last heard. `unanswered` is true when `tcpi_retransmits` or `tcpi_probes` is above zero. The header needs <chrono> and <optional>. `SecureReader` gets a const accessor that returns none when its `socket_` is null. A test should check three things on a loopback pair: a fresh connection reports a small silence with `unanswered` false, a closed socket gives none, and the reader's accessor agrees with the free function.